When the customer window's 読込 refills the work list, it then reads the list and the master again to get the "shown / total" counts it displays. On a large customer master this second pass is slow work that is not needed, because the fill has just copied every row. The product list's load already hands back its counts as part of the fill. The customer list's load should do the same, so that the count shown after a read comes straight from that read. A failed load should still leave the list as it was.

Today CustomerList::load returns only a DbResult. It runs replaceList inside a transaction. replaceList deletes w顧客マスタ and inserts the filtered, reading-ordered copy from 顧客マスタ. The window then calls showList, and the benchmark's loadCustomers calls CustomerList::count afterwards to get the numbers. The product list's load carries its own counting logic inline: it uses the insert's copied-row figure, plus counts of all rows and of unnamed rows, found through the name index. I plan to move that logic into a shared copiedCount helper next to countOf. Then both lists can use it, and RecordCount can also carry `rows`, the row count including unnamed rows, which the grid's refreshFilled needs.

load will return DbRead<RecordCount>. replaceList will capture the copied count from the insert, build the filter string once for both the insert and the count query, and return copiedCount's result. Because that happens inside the same transaction, a failed count also rolls the list back. storeCard still needs only the DbResult, so it takes `.result`. The window reads `loaded.result` and `loaded.value`. loadCustomers can simply return load's result.

In this test file, every call that checked `.ok` on load's return value now has to check `.result.ok`, and failedLoadKeepsTheList has to take `.result` before looking at engineText. The important thing to pin down is that the counts from the load agree with what a fresh count reads. So in TestCustomerList::load I keep the loaded value, compare its text() with the expected count, and keep the existing comparison against CustomerList::count on the work database as a cross-check. The load test starts from a list that already holds a marked row, '前の行'. That is worth keeping, because the counts must come from the new copy and not from rows that were in the list before the load.